When the library registers its COM classes, the InprocServer32 path records the fully resolved file, such as a specific versioned library. A package upgrade replaces that file and the registration points at something gone. It should record the versioned link that was loaded (e.g. libvantrel.so.0).

Right now libraryPath() takes dli_fname from dladdr on its own address and returns QFileInfo's canonicalFilePath(). That follows every symlink down to the real file. A package usually installs the real file under a fuller version name, with libvantrel.so.0 as a link to it. Upgrading swaps the real file, so a stored canonical path goes stale while the link name stays valid. I still want the directory resolved, so the registry holds an absolute, stable folder, but the name should be the one from dli_fname. So I canonicalize only absolutePath() and append fileName(). If the folder can't be resolved, canonicalFilePath() gives an empty string and I return an empty QString, as before.

The registration test should stop comparing the stored string directly with vantrelLibraryPath(). It should check that the stored path still canonicalizes to the same file, and that its file name is exactly libvantrel.so.0. That way it catches any regression back to the resolved name.